Several test fixtures and a benchmark each build and tear down the same set of SetupApp containers by hand: the destination table, component groups, program items, file list, diskettes, script path and source directory. Each one carries its own copy of seven allocations and seven deletes. Adding a container, or changing how one is made, means editing every copy, and a missed copy leaks memory or leaves a member dangling. The wanted outcome is one shared way to set up and release this state, with the script path and source directory passed in by each caller.

Today this fixture's SetUp news a DestinationTable, ComponentGroupMap, ProgramItemMap, FileList and DisketteArray into m_app, plus two Paths for the script and source directory, and TearDown deletes all seven by hand. The benchmark's Installation class does the same in its constructor and destructor. The setup-state test does it through a local Replace template that deletes whatever was there before, because theApp is a global that persists across tests. These are three copies of one list. I'll move the list into a test-support header under tests/support with a make function taking the app, the script path and the source dir, and a matching free function. The make function needs the same delete-before-replace behaviour Replace had, since the global app may already hold containers and the fixture and benchmark start from empty pointers. Deleting a null pointer is harmless, so one version covers every caller. Once it exists, Replace in the setup-state test can go.

Order matters at each call site. Here the containers have to exist before SetNameAndParent and SetPath run on m_pDestinations. In TearDown the free call stays after DeleteAllPages and before m_app.reset(). The free function should probably null the members so a later make or free does nothing harmful. The existing install and setup tests, run unchanged, are the check that setup and teardown behave as before.